The colour combo box keeps its entry lines in a private vector and copies them into a generic item model as plain strings. Whatever needs a row's name or colour has to split the raw line again each time, and nothing outside the combo can ask the model for them. I want the combo's model itself to be the colour list: one row per line, with each line's name and colour read once when the lines are set and available from the model. ColorList() must keep its current behaviour, including after Clear() and after rows are added through QComboBox's own item functions.

Right now TRVKColorComboBoxEX owns colorList_ and fills QComboBox's default model from it with FillRows(), one raw line per row. ownModel_ remembers that default model so RowTextWidths() can tell when someone has swapped models in. Clear() just calls clear(), which empties the rows and leaves colorList_ alone. The RowWidths helper reads colorList_ directly to bound row widths. So there are two copies of the lines, and the names and colours are recomputed from raw text wherever they are needed.

I am going to make the combo's model a list model over the lines. It holds the lines, parses each one's name and colour with the combo's itemSplitter_ when the lines are set, and exposes them as name and colour roles. I will create it in the constructor as a child of the combo, hand it to setModel, and keep a pointer to it in rows_. That makes ownModel_ redundant, so RowTextWidths compares model() with rows_. I could keep the vector and add roles to a QStandardItemModel, but then the second copy stays and still has to be kept in step. A model that owns the lines has one source of truth, and ColorList() can just return its lines.

The tricky part is that the rows and the lines do not always match. Clear() must empty the rows while ColorList() still returns the old lines. A form under construction may hold stored lines before any rows exist. addItem and the other QComboBox item functions change rows without changing lines. For those cases I keep the lines in a second model, apart_, that no view shows. Lines() returns apart_ when it exists and rows_ otherwise, and KeepLinesApart() copies the lines out just before the rows change. The model gets a BeforeViewEdit hook so that edits made through QComboBox's item functions call KeepLinesApart() first. A new SetColorList fills the rows again and the two become one. Changing Separator1 or Separator2 has to make the model re-read names and colours, but the row texts and their widths stay the same. SelectColor should rewrite the last row in place.

The test should check that model() casts to the new type and passes QAbstractItemModelTester. It should check that the name and colour roles match the lines, that SelectColor rewrites row 4 in place, that names are re-read when Separator1 changes and change back when it is restored, that Clear leaves zero rows, and that addItem followed by SetColorList leaves the model and ColorList() holding exactly the new lines.